When the program cannot save an INI file, for example because the disk is full or a folder in the path is really a file, its error text gives only the system's reason, such as "File too large" or "Not a directory". The settings error message patches this by adding the path itself, and other file writes word their errors differently. Errors from writing an INI file should name the file and the reason in one consistent form, "Cannot write file "PATH". REASON". That matches the program's other file-write errors, so the user can tell which file failed and why.

Today IniFile::save builds the text and then writes it itself through a QSaveFile opened unbuffered. It loops on write, because a full disk can take part of the bytes and refuse only the next write. It copies f.errorString() into error_ at whichever step fails, open, write or commit, and cancels when a write fails. So errorString() holds the bare system reason, and the settings code adds the path on its own. The project already has a shared whole-file writer that throws LetrafexError with worded text. Having a second, hand-rolled save path here is why the messages differ.

I plan to replace the QSaveFile block with writeWholeFile(path_, bytes), catch LetrafexError, and store e.text() in error_. That is better than keeping the loop and putting "Cannot write file" in front of the reason in IniFile. The careful handling of a cut write, keeping the old file and taking the reason before cancelling resets it, would otherwise live in two places. I assume the shared writer keeps that behaviour. That needs a look, since the test depends on the old file staying whole and no temporary file being left behind. The QSaveFile include goes away, and I will update the header comments to describe the new form.

The wording differs by failure. For a size-limited write the text should be exactly "Cannot write file "PATH". File too large". When the parent is a file, the failure can come at a different step, for instance creating the file, so I only check that the text ends with "". Not a directory". The settings tests change with it: they now expect "Cannot create folder" or "Cannot create file" with the path quoted, in place of "PATH: reason".

The FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves out of this test into its own header so the writer's own tests can use it too. The IniFile tests should keep checking that the old file content survives, that the folder holds only t.ini afterwards, and the exact new message for the size-limited write.